When a batch read fills exactly what it asked for and the file's bytes after its last line feed are only CR or SUB bytes, with the end of the file right after them, the reader loses track of those bytes. Such trailing CR and SUB bytes must never become a row. Every real row must still come out once. The line count must be right, and the offset must land on the file's full size, so that a later row read reports the end. Callers rely on that offset to resume and to know that the whole file was consumed.

In `read_into_batch` the kept start of a line moves out of the block into the host's buffer, and file bytes are read behind it. The start of a line that a read ends with is left there for the next read. When the next read returns 0 or -1, `keep_in_block` copies those kept bytes back. Squeezing rows has already zeroed `clean`, `region_end` and `dropped`, so the block forgets any compaction. If that tail was CR or SUB bytes that were squeezed away, the reader no longer knows which file bytes the kept bytes stand for. The offset probably falls short of the file size, or the bytes get rescanned as if they were fresh.

My fix is to remember, before the loop, how many file bytes the kept ones represent: `r.dropped + r.count`. On the way back to the block I keep those bytes as clean and record their compaction with `compacted`, rather than resetting everything. Because the read loop already squeezes the trailing start of a line, the kept bytes are genuinely clean. A full rescan would redo work and would still lose the dropped count. The branch where a read finishes no row should take the same path. The header's wording for `ROWFETCH_END` becomes "no line" rather than "nothing written", since kept bytes may lie in the caller's buffer when it is returned.

The test should cover a lone CR or SUB after many bare line feeds, and a mixed "\r\x1a\r" tail with a 1 MiB buffer. It should also cover CRLF lines ending in "\r\n\x1a". For each case it should check the row count, `ROWFETCH_INFO_LINES`, that `ROWFETCH_INFO_OFFSET` equals the content size, and that `row()` then returns END. Counting line feeds needs `<algorithm>`.